The download scheduler only knows one global limit on concurrent transfers, and it is meant to serve a whole program rather than a single run. When several jobs hand it tracks, one busy job can take every slot and starve the others. A per-job cap on transfers is needed, with zero meaning no cap. The scheduler also keeps no lasting account of what happened to each track. Callers need one record per track, including tracks that end without ever being transferred. Retries, cancellation and the wait for room should keep working as they do today.

Today the scheduler starts a transfer through a callback-style StartDownload. That takes a `transferred` callback, which frees the job once the network part is over, and a `done` callback for the final end. A shared `freed` flag makes sure the job is freed once, whichever callback comes first. Because those callbacks can fire after the scheduler is gone, every callback checks an `alive_` shared pointer that the destructor clears. Retries live apart from the track. `attempts_` is keyed by path, and `retryPauses_` maps a heap QTimer to the track, with `retryNow` doing the re-queue or the cancel. The state of one track is therefore spread over four containers. Once a track ends, nothing remembers it beyond the `count` call.

I want one record per track holding the track, its state (waiting, transferring, pausing, ended), its attempt count and its end. `waiting_` then holds pointers into the record store. That store probably needs stable addresses under push_back, so its container type needs a look. A track that is settled without a transfer, for example when the scheduler is already abandoned, still gets a record through `settle`. That gives `records()` a complete picture. `openJob` hands out job numbers for the per-job limit.

Rather than patch callbacks further, I am moving the transfer to a coroutine. It takes the track and a TransferSlot, whose release marks the end of the network part. The file downloader is to expose a `download(track, slot)` that returns a task. A per-track `carry` coroutine then owns the whole life of the track. It loops: transfer, release the slot, and either end the track or pause. The pause uses `PauseFor` on the `abandoned_` stop, so abandoning cuts the pause short instead of my having to hunt timers. The backoff formula stays `firstRetryPauseMs_ * min(1 << (attempt-1), 4)`. The check `attempts <= retries_` with attempts counted from one gives the same number of retries as before. The path stays claimed in `writing_` during the pause. It is released just before the record is put back at the front of `waiting_`, so the retry goes first. When `startReady` later picks up a record with attempts above zero, it only flips the state and notifies, and the waiting `carry` loop resumes. Only fresh records spawn a new `carry`. I am dropping the destructor and the alive guard. The contract becomes that every track has ended before the scheduler goes.

Room now means both limits hold. The first is `waiting_ + transferring_ < jobs_`. The second, when `perJob_` is nonzero, is that the job's waiting plus transferring tracks stay below `perJob_`. `startReady` skips a record whose job is at its cap, just as it skips one whose path is being written. A transfer can end at once, for example when its file is already present, and that calls back into `startReady` while the loop is still running. I guard it with `starting_`/`startAgain_` so the loop simply runs again instead of recursing.

`end` drops the path from `writing_` only when the record was not merely waiting, since waiting records never claimed it. It then reports the end, raises the storage-failure hook and restarts scheduling. `abandon` ends every waiting record as cancelled, including retries that are queued again. Records that are pausing see the raised stop and end themselves as cancelled.

The tests' fake needs to become a coroutine transfer. They should pin down the per-job cap alongside the global cap, and that an instantly ending transfer does not break the scan. They should also check that a retry keeps the path claimed and goes first, and that abandoning during a pause ends the track as cancelled. Finally, they should check that records carry the final end, and that settled tracks appear in them too.